Drawing the board stalls on cache misses. For each piece, the draw loop chases a chain of pointers: the piece, its player, the player's frame array, and the frame shown. The frame's pixels have evicted all of these since the last frame, so every link is a wait. The list should have each link already in cache by the time the draw reads it.

Today kwPieceList::draw walks slots in order and draws each piece cold. The piece's current player is a kwFrameSet, which holds a frames vector, and the frame shown sits behind that. Each dereference has to finish before the next address is known, so the misses add up one after another. A single prefetch of the piece would not help, because the address of the next link is not known until the earlier one has arrived. So I am staggering the links. At slot i, warmAhead asks piece i+4 for step 0 (the piece), i+3 for step 1 (its player), i+2 for step 2 (warmFrames, the frame array) and i+1 for step 3 (warmShown). By the time a step reads a pointer, the step before it fetched that pointer on the previous iteration.

kwPiece::warm has to tolerate a null current, and warmShown has to tolerate a null shown(). The lookahead must skip empty slots and indices past slots.size(). warmShown prefetches kShownBytes (320) in cache-line strides. I am pinning that size with a static_assert that sizeof(kwLayeredSprite) fits in it, so the constant cannot silently fall behind the type. These are only hints, so drawing output must not change. A test should check that lists with null slots, null players and fewer slots than the lookahead still draw the same as before.